The Vertex readiness checks (location, tax, and overall session) report their yes/no answer as an int holding 0 or 1. That hides the fact that they are plain predicates, invites callers to compare against magic numbers, and reads inconsistently beside the pointer checks inside them. They should return a real boolean so the intent is obvious and callers get type-correct results.

Right now vertex_loc_ready and vertex_tax_ready each return a single long conjunction of nullptr comparisons, so the value is already a bool that gets silently widened to int. vertex_ready checks session.opened and the three connection/handle pointers. It then expands VTX_CHECK_ENTRY over the tax and location entry-point lists, and each expansion bails out with 0 if a session.name##Add pointer is null. At the end it returns 1. All three are predicates dressed up as ints. Switching the return type to bool is the smallest honest fix. I could keep int and add documentation, or introduce an enum status, but nothing here carries more than two states, so either option would add noise without adding information.

The literals inside vertex_ready and its macro have to become false and true so the body matches the signature. The two conjunction functions need no body change. The behaviour stays identical because true and false convert to 1 and 0 wherever a caller still does integer arithmetic or compares with == 1. I still need to check the matching declarations, probably in a header, and update them too, otherwise the build breaks or the linkage mismatches. If any C code calls these functions, that needs a look as well. A test should pin down that each function returns false on a default VertexSession and after close_vertex, and true only when every listed pointer is set and, for vertex_ready, session.opened is nonzero.